In the VBA References dialog our type library shows up under a long Russian sentence with the version, not under its name, KelvorVBA. The library's help string is registered as the default value of its registry key, and that value is what should hold the library's name. I want the library listed by its name again. The version and the one-line description should still be visible in the Object Browser, this time alongside the class. The type-library checks should confirm the version still appears there.

At present BuildTypeLibrary calls SetDocString on the ICreateTypeLib2 with LibraryDescription(): "Armocalc", the version, and a Russian summary. The comment beside it assumes the Object Browser simply shows that text with the library's name. It misses one thing. When the type library is registered, its help string becomes the default value of the library's registry key. Host applications read that key as the library's display name, so the long sentence takes the place of the name.

I could keep the library doc string and shorten it to the bare name. But then the version would be visible nowhere, and the existing checks want it visible. So the text moves to the coclass instead. I rename the function to ClassDescription and drop the library-level SetDocString entirely. In AddClass I call SetDocString on the coclass after its type flags, using the same ToWide conversion. The Object Browser shows it when the class is selected. The library, with no help string of its own, should fall back to its name, which the checks already expect to be KelvorVBA. The text itself stays the same apart from where it is attached. The method help strings are separately being reduced to signs of the Cyrillic code page. I should probably confirm that this description, being plain Cyrillic and ASCII, also survives the 8-bit storage without a "?".

For the tests, the library-level check that its description names kArmocalcVersion has to go, because that description no longer exists. In its place, CheckClass should fetch the coclass's documentation with MEMBERID_NIL. It should assert that the help string contains the version, and it should free the BSTR afterwards.